The long-clip latency measurement reports inflated click-to-sound times. The very first stream a process opens makes the sound server take a while to start, and the timed click pays for it. The real app window has already played something by the time a user clicks a clip, so the measurement should leave out that one-time startup cost.

In LongClip, the code builds the AudioEngine with a FirstSound tap, checks HasDevice, records clicked, calls PlayMp3 on the clip, and waits up to 30s for the tap's heard_ timestamp to go non-zero. Because the timed play is the process's first stream, the gap includes the sound server's cold start, whatever is being played. A real window has nearly always played something before the clip is clicked, so this number overstates what users see.

My plan is a warm-up click before the timed one. I play the same clip, wait until the tap hears it (with the same 30s limit and return 1 if it times out), stop it with an empty path, and sleep 300ms so no leftover audio reaches the tap. FirstSound stores only the first time point, so it needs a small Rearm that clears heard_ back to the default; otherwise the measured wait would finish at once on the old value. Only after that do I set clicked. Using the real clip for the warm-up, rather than a short tone, matches what the window has typically already done. A check should confirm that the reported latency no longer includes the cold start.